The settings check only judges each value on its own. A layout that hides what the plug-in draws passes without a word: a row of stars over the ammo, a crosshair with zero alpha, a radar bar pushed off screen. Both the command-line check and the editor's check beside the preview should warn of such layouts, the way the plug-in actually draws them. The editor should also report which widgets each warning concerns, using the same names as the preview's boxes ("Money", "Ammo", ...), so the page can point at the widget at fault in any previewed state.

Today the editor's preview works out which widget drew what inside a `SnapshotRenderer` subclass, `WidgetFrame`. It marks boxes as the radar bar. It sorts textures by folder: "characters" become glyphs, "crosshairs" the crosshair, "star" the stars. It then splits the glyph run into money and ammo by order: everything up to the dollar glyph, an optional sign after it, and, when `moneyChangeShown` is set, the change's digits and one more sign. `Check` calls `CheckGameSettings(privateRoot_)`, which only parses values, so nothing ever looks at where the widgets land.

A layout check has to know the same thing, namely which draw belongs to which widget. The warnings must also name widgets exactly as the preview boxes do, or the page could flag a box that does not exist. If I write a second attribution inside the checker, it will drift from the one in `WidgetFrame`. So I am pulling attribution out of the renderer into its own observer, `WidgetDraws`, which the layout check can use too. The preview keeps a plain `SnapshotRenderer` for the pixels and feeds both through an `ObserverPair`. That is better than subclassing the renderer again, because the check does not need snapshots at all.

What is left in this file is turning attributed draws into boxes. `WidgetBoxes` takes the list that `draws.Draws(moneyChangeShown)` returns. It names each draw with `WidgetName` and grows one rectangle per name to the smallest rectangle around everything that widget drew. I am keeping the old `Cover` rules. Draws with zero or negative width or height are skipped, and the right and bottom edges are clamped to `INT32_MAX` through 64-bit addition so a huge offset cannot wrap around. A box is created the first time its name appears, so box order follows the order in which `Draws` hands back the draws. I still need to check that `DrawnAreas` and the page do not depend on the old order.

`Check` now passes `modulePath_` and `CachedTexture` to `CheckGameSettings`. The check then loads the module and draws everything at once with the textures the preview already caches, instead of decoding them again. The command-line path passes `DecodeTextureQuietly`. On the checker side, the visitor has to keep the parsed values, so the layout rules see settings as the plug-in reads them. That includes a colour built channel by channel even when a channel is out of range. The layout step runs only when there are no errors, because the plug-in would not start otherwise. A module that fails to load becomes a warning, not an error. Flagged widgets are collected in `kWidgetsInOrder`, so the list is stable and has no duplicates.

One cost worries me. Each edit now loads the module a second time and plays a game for the check, on top of the preview's own run. I want a benchmark of the check alone next to the round trip. It should alternate a value so nothing is cached, and fail if a clean layout ever warns.

The tests should pin down that the editor's preview answer carries the flagged names. The defaults should give an empty list. Stars moved onto the ammo together with a crosshair of zero alpha should give "Ammo", "Crosshair" and "Star" in that order. A radar bar moved far right should give "RadarBar". The warning text for the stars should read "the row of stars covers part of the ammo" against `Star.fY`, and a preview must never touch the game folder. The existing preview-box tests, including the money-change state, should keep passing unchanged, which shows the extracted attribution matches the old one.